An empty archive currently lists as an archive with no members, so it yields nothing, not even a file node. Files the archive plug-ins refuse or cannot be asked about are skipped silently too. An empty archive should be searched as the plain file it is, like a refused one, and none of these should count as a failure.

The Listing enum in MemberAccess has three outcomes. Listed says `members` holds the members, "none for an empty archive". NotThisKind already means "a file to search as such". In ArchiverMembers, kNoMembers clears `members` and returns Listed, so an empty archive ends up with nothing to search. I would rather drop that case and let it fall through to the default branch, which returns NotThisKind. That is simpler than teaching callers to treat a Listed result with no members as a plain file. Listed then always means there are members, and Damaged stays reserved for archives whose data cannot be read.

This header only needs its comments reworded: Listed loses the empty-archive note, and NotThisKind gains "one without members". The search side probably needs a look to confirm that NotThisKind really reaches the plain-file path, including when the library is unloaded. The MemberSearch test should expect file nodes for the cut, empty, fake and unloaded cases, with Summary().failed at 0.